Large pictures get no huge-page backing for their pixel buffers. The intensity grid already asks the system for huge pages, but picture surfaces do not. Row and column walks over a big picture therefore pay a page-table walk far more often than they need to. Where the system grants huge pages, a large picture's pixels should sit on them, covering the whole buffer and not just its interior. Small pictures should cost no extra memory. Zero-filling, copying, moving, comparison and the "picture too large" error for impossible sizes should all behave as they do today.

Today the uninitialised constructor allocates exactly w*h*kBytesPerPixel bytes with new[] into bytes_. Every user addresses the pixels through bytes_.get(): the zeroing constructor's memset, the copy constructor's memcpy, operator=='s memcmp, and row() in the header. Nothing tells the system how the block will be used. The intensity grid did have a local helper that advised huge pages, but it rounded inward to 2 MiB boundaries inside whatever new[] returned. An unaligned block therefore loses a partial huge page at each end, and a buffer only a few huge pages long may get little benefit.

I want the picture to control its alignment instead of rounding inward. When the size is worth it, I allocate the byte count rounded up to whole huge pages plus one more huge page of slack. I then align the start up to a huge-page boundary and advise that whole rounded span. The advice must come before the first touch, which is the memset in the zeroing constructor or the memcpy in the copy constructor, so it goes right after allocation. I keep bytes_ as the owning unique_ptr<uint8_t[]> so the deleter and ownership stay as they are. I add data_ as the aligned working pointer and switch every pixel access to it. Small pictures keep the exact allocation, with data_ equal to bytes_.get(). The size test, the rounding, the alignment and the advice become shared helpers that the grid uses too.

The padding can overflow. The existing check only guarantees that w*h*kBytesPerPixel fits in size_t, so I add a second check that bytes is no more than the maximum minus two huge pages. That reuses the "picture too large" length_error. A zero-area picture still goes through new[] of zero bytes and gets a non-null data_. The move constructor and move assignment must exchange data_ to nullptr along with the moved bytes_. The block is still owned by the destination, so the pointer remains valid there, and the source is left empty. Copy assignment probably routes through the copy constructor, but I still need to check that. pixel() and any other member still using bytes_.get() need a look, since they must read from data_ instead.

Alongside this, the intensity grid's static cells become huge-page aligned and sized to whole huge pages, with the advice given in its constructor. Its overflow grid keeps a separate start pointer, placed on a huge page or on a cache line, and tracks capacity in cells from that start.

Tests should check several things:
- A picture large enough to qualify has row(0) on a huge-page boundary.
- A small picture still behaves as before.
- The zeroing constructor yields all-zero pixels.
- A copy compares equal and survives the source's destruction.
- A moved-from surface is empty.
- operator== compares contents, not addresses.
- Sizes near the size_t limit throw length_error instead of wrapping.